The panorama tag reading and writing code puts the opening brace of every function body on a line of its own. Other files in the project are being brought to a single house style, with the brace at the end of the signature line. This file should match that style, so that everything reads the same way and later edits don't produce noisy whitespace churn. The change is purely cosmetic. Every function should behave exactly as it does today, including the validation of GPS angle parts and the writing of tags.

The helpers in the anonymous namespace (degreesFrom, textOf, xmpNumber, rationalTriple) and the public functions (initializePanoramaTagReading, readPanoramaTags, writePanoramaTags) all open their bodies with a brace on a separate line. Their inner control blocks, such as the try block and the call_once lambda, already keep the brace on the same line. So the file mixes two brace conventions. The surrounding files, including the overlay view and the panorama index tests, are moving to attached braces for function definitions, and I want this file to follow.

The natural approach is to join each function's opening brace onto its signature line and leave everything else alone. I considered reformatting the whole file in one sweep. That could also rewrap long lines, such as the degreesFrom signature or the two-line writePanoramaTags parameter list, and make the change harder to review. Those lines stay as they are. The writePanoramaTags continuation line already has its parameters aligned under the first one, so appending the brace to it is enough. The header comments above degreesFrom and rationalTriple, the namespace closing comment and all the bodies are untouched.

The only edge case is making sure nothing else moves. No statement, condition or literal changes, so the unsigned-rational reading, the 60-minute and 60-second bounds, the std::once_flag initialisation and the try/catch paths all keep their behaviour. It is probably worth checking whether the project has a formatter configuration that encodes this style. If it does, the file should come out clean under it. If it does not, the configuration still needs a look so the style is enforced rather than held by hand.

No new test is needed for a whitespace-only change. The existing panorama index and service tests, which read positions and headings from tagged photos, should still pass unchanged. A diff ignoring whitespace should be empty apart from the brace placement, which is the check I would rely on.